Several places in the C++ extension build a Python str from a std::string_view. Each writes out the same PyUnicode_FromStringAndSize call with a size cast and its own null check, or keeps a local helper. Method names, dependency names and source text should all go through one shared conversion, so their error handling stays the same and the code is easier to read.

In this file, dependency_key builds the method name with a Ref::checked call on PyUnicode_FromStringAndSize and a Py_ssize_t cast. factory_call writes that call out again with a manual nullptr check and throw_python_error before interning. Other files repeat the pattern, and one even has a private str_from helper. I am adding str_of next to text_of, so every string_view-to-str conversion goes through the same checked path. The other call sites (method_name_argument, exact_name, the source reading) switch to it as well.

The interning step needs care. PyUnicode_InternInPlace takes a raw PyObject** and may swap in the canonical object. So I release the Ref from str_of into a raw pointer, let interning take over that reference, and then Ref::steal the result into method_name_object. That keeps the reference count balanced both when the object is replaced and when it is not. Behaviour should not change, so the existing tests on method-name lookup and dependency keys should keep passing. A test that the stored name is interned (identical to sys.intern of the same text) would pin down the ownership handoff.